A Path Item carries seven optional operation members stored inline, which probably makes every Path Item large even though most have only one method filled in, and that weighs on building and writing big documents. Each operation member should be held out of line while behaving like an optional. The method-to-member test must keep checking the same mapping, including its "İET" case.

Today PathItem has seven std::optional<Operation> members. operationSlot hands back a pointer to one of them, makePathItem assigns through that pointer, and the writer walks a table of pointers to them. The MethodChoosesTheOperationMember test spells out the member type in two places: the pointer-to-member in each Row and the all[] array. Once the members become a heap-backed optional behind one alias declared next to PathItem, those spellings no longer match and the test stops compiling. I'll use the alias in the test as well, so a later change of storage only touches the header. The test keeps its checks: the right member is filled, and the other six stay empty.

While in the table I'm fixing the literal "\xC4\xB0ET". A hex escape keeps consuming hex digits, so the E is swallowed into the escape and the string is not "İ" followed by "ET". Splitting it into two adjacent literals gives the intended bytes. The case should still find no member, because U+0130 lower-cases to "i" and "iet" is none of the seven methods.